The cache benchmark takes its settings as bare positional numbers: seconds per round, then rounds, then requests in flight. To change only the in-flight count you have to repeat the two values before it, and a stray word silently parses as zero. Each setting should be named on the command line, in any order. The defaults stay 1 second, 5 rounds and 8 in flight. Unknown input should print usage and exit.

Right now main reads argv[1], argv[2] and argv[3] by position with atof and atoi, defaulting to 1.0, 5 and 8. The only validation is the later check that all three are positive, which prints usage and returns 2. Positional order is the whole problem. Anyone tuning in-flight must restate seconds and rounds, and any non-numeric argument becomes 0 and is caught only by that positivity test. I plan to loop over argv and match each argument as a std::string_view against --seconds, --rounds and --in-flight, consuming the following argument as the value. I am deliberately not adding getopt or a parser library; three options don't justify it.

Edge cases: a flag given last with no value, or any unrecognised token, falls into the else branch. There I force seconds to 0 and break, so the existing positivity check prints usage and returns 2. That avoids a second error path. A repeated flag just takes the last value. Values are still parsed with atof and atoi, so garbage still reads as 0 and is rejected. The header comment and the usage string both change to the new syntax. Any scripts that pass positional numbers will now get the usage message, so they probably need a look. The file probably needs <string_view> included. A test should check that the defaults hold with no arguments, that flags work in any order, and that an unknown flag or a missing value exits with 2.